The source bar test about refusing drops checks only the sample source. It claims that every node type in the program refuses dropped records, which is broader than what it shows. What needs pinning down is the concrete case a user can meet: a folder source added under the sample source must refuse dropped database records. That refusal should hold when asked directly of the page, and when a drag passes over the folder's own row through the application's drop handler, where nothing should be taken and no drop row should be highlighted.

The current test, drops_are_refused_by_the_node_types_of_this_program, asks the page whether it can drop on s.source, with a patient record and with an empty list. It also calls drop_on_source, and all three answers are false. It then goes through the single registered drop handler at a screen point of 24 + 30 + 10 in the tree body's client area. It expects the callback to return 0 and the body's drop_row to stay -1. The name promises something about node types in general, but the only node involved is the sample source. I want the test to be about a real type: the folder node type.

So I build a folder_node_type on s.app, a named_connection for a path, and a node from create_node. I attach the node under s.first at index 1 so it appears in the tree just below "A first". The three direct checks now target that folder. The drag point moves to y = 24 + 10, the row under "A first". Rather than trust the arithmetic, I add an ASSERT_EQ that the item at that hit test maps back to the folder through get_item_node. If the row layout shifts, the test then fails loudly instead of quietly checking some other node.

The handler expectations stay the same: there is one handler, the callback returns 0, and drop_row remains -1. The test now needs the folder node header. I rename it to a_folder_source_refuses_drops so its name matches its scope. I still need to confirm that create_node's argument order and set_parent's meaning match this use.